Notices posted to server-sent-event streams can reach a stream out of order, because the web service handles them on more than one thread. Each connected stream must receive change notices in the order the server posted them. Clients rely on that order to follow state correctly.

Today SendSSEFormat posts each notice straight onto IoContext(). Every handler locks layer->m_WebMutex, so two sends never run at once. But the mutex does not decide which posted handler runs first. With several threads running the io_context, two handlers posted one after the other can start in either order, and a stream then sees notice 5 before notice 4. I want all notice sends to go through one strand made from the io_context. Handlers posted to a strand run one at a time and in the order they were posted. I keep the strand in a std::optional member because it needs IoContext(), and that only exists after construction has set up the threads. I emplace it in the constructor after m_pLayer is made.

In the destructor I have to reset the strand before m_pThreads goes away. The strand's state lives in the io_context service that is torn down next. The events test should send many notices to two streams and then one final marker notice. It waits until both files hold that marker, then checks the order, the server id, and that the requester's own change is not echoed back. It must not depend on a fixed stream duration.